When the program runs on a fast (accelerated) clock, talking to the FTDI remote box fails. After a byte is sent, the short waits for the reply run out in accelerated time before a busy machine has even passed the command on, so the box appears not to answer. While a reply is pending, the box should get the same real time to answer that it has at normal speed.

Right now FtdiBoxDevice::writeByte just hands the byte to the TFT232 link. receiveCount asks FT_GetStatus and returns -1 on failure, otherwise the count of received bytes. The callers wait in passes of 1 ms for a reply. Under a fast clock those passes shrink in real terms, so the deadline is hit before the USB driver and the box have had a chance to respond. Scaling every caller's timeout would scatter the clock concern across the remote procedures. Instead I'd have the clock itself know that an answer is due and not accelerate while that holds. That probably means a new SystemClock::setAnswerDue, which still needs writing in the platform code.

The device marks an answer as due whenever it writes a byte. It clears the mark as soon as receiveCount sees rx > 0. The destructor clears it too, so a device closed mid-exchange cannot leave the clock stuck at real speed. A failed status (-1) leaves the flag set, which seems acceptable since the box is probably being abandoned. A test should check three things: the flag is set after writeByte, it is cleared once bytes are reported, and it is cleared on destruction.